A module file that may only be read is treated as missing today: opening it for writing fails and the game shows an empty new module. It should be loaded and shown all the same. The commands that draw nothing, used from scripts, also need to read a module file at any DOS path. They must get a DOS code back instead of the program stopping.

Today LoadModule asks FileExists, which counts a read-only file as missing. A module whose file may only be read therefore opens as an empty new one. ReadModuleFile opens with OpenFile and stops with RunError on a short read. That suits the drawn program but not commands meant for scripts, which want a code they can turn into an exit status. I'll split the size check and the one-shot read into helpers that report a short read instead of stopping. LoadModule then tries a read-write open first and falls back to a read-only open, recording the result in game.ModuleReadOnly. Only when both opens fail is the module new. I'm not just loosening FileExists, because its callers rely on it treating read-only as missing.

ReadModuleFileAt opens for reading only and returns 0 or the DOS code. On a short read it empties the table and returns ErrDiskRead. It sets check but leaves the values unread, since RereadValues does that. FirstVariableIn gives those commands the first variable touching a byte range, or -1. Tests should pin down several cases: a read-only module loads with its records, a missing file stays empty and sound, a partial-record or too-long file comes back empty with its check, and a short read yields ErrDiskRead and an empty table.